The physics interface header still declares every callback pointer type and the interface-version function pointer with the old C-style typedef syntax, while the rest of the header already uses modern C++ such as inline constexpr. This mix makes the header harder to read: the name being introduced sits in the middle of the parenthesised declarator rather than at the front. The header should declare these aliases in the modern alias form throughout. Every name, signature and extern "C" block must stay exactly as it is, so that callers and the library's exported symbols do not notice any difference.

Right now the header gives each callback a name with a C-style typedef. The list covers the force-and-torque, transform, AABB overlap, contacts process, body iterator, ray filter and prefilter, polygon, serialize and deserialize, buoyancy plane and the two user-joint callbacks. Two more groups follow: the body-pair-record, pair-response, world-forces and world-motions callbacks, and the GhPhysicsInterfaceVersionFn pointer. A name like NewtonRayFilterCallback is buried inside "(*...)", so someone reading the file has to untangle each declarator to find the type name. The same file already uses inline constexpr for kPhysicsInterfaceVersion, so the typedefs are the odd ones out. Rewriting them as "using Name = ret (*)(params);" puts the name first and makes the header consistent.

I'll turn each typedef into an alias declaration. I keep every return type, parameter type, parameter name and const qualifier exactly as it is, because these types form the contract for the exported entry points and the function pointers the host passes in. Both forms declare the same type, so nothing downstream can observe the change: overload resolution, template deduction and pointer assignment behave the same, and these pointer types have no linkage or mangling of their own. I leave the declarations inside their two extern "C" blocks. An alias declaration is allowed in a linkage specification, so it is fine there. I also keep the comments above each callback next to the declaration they describe, because they carry real semantics. Examples are the 0-skips rule for the overlap callback and the fluid-plane convention n.p + w < 0 for buoyancy.

One option is to leave the typedefs alone and only add the aliases in new code. That would make the mixed style permanent and give two ways to read the same header. Another option is to swap the raw pointer aliases for something like std::function, but that would change the ABI and break extern "C" compatibility with the library. So a purely mechanical rewrite is the right scope. It does not touch GH_PHYSICS_VERSION_SYMBOL or the X-macro entry point list.

The only part that needs attention is formatting. With "using Name = " in front, continuation lines move by one column. I re-indent the wrapped parameter lists so they line up under the opening parenthesis. NewtonBodyPairRecordCallback becomes short enough to fit on one line, so I join it. Nothing in the macro block changes. Its backslash-aligned continuation lines are the part most likely to be disturbed by a reformat, so I leave that region alone.

This header is shared with C++ code only, since it already depends on inline constexpr and the aliases need C++11. Any consumer that includes it keeps compiling. Because the signatures do not change, kPhysicsInterfaceVersion does not need a bump: the version comment says it changes on entry point, callback or record changes, and none of those change in meaning. Other files probably contain matching typedefs and may get the same treatment. That is a separate, optional cleanup and not needed for this header to be correct.

For verification, the key property is that each alias names exactly the same type as before. A compile-time check could static_assert std::is_same between each alias and a spelled-out function pointer type. It could also check that assigning an existing callback implementation, such as a body iterator or serializer, to each alias still compiles. Beyond that, a normal build of the library and its host against the header, plus the existing physics tests, should pass unchanged.